Item sections whose head needs its id padded with a "0" (a head like "[WORLDITEM e75]" rather than "[WORLDITEM 0e75]") are never copied whole when writing. They always go line by line, even when every other line stands exactly as in the source. Such heads are common, so many sections miss the fast path. I want these sections copied whole as well, with the "0" put in the head's id on the way out. The written bytes must stay exactly the same as the line-by-line output, and colour edits must keep working alongside the head edit.

Today `ReadItemSection` treats a section as verbatim only when the head is unstripped, ends in CR LF, and `NormaliseHead` reports no `zero`. Any head whose id gets a "0" therefore forces the section through the line-by-line writer. The packing in `TWorldItem::Lines` already handles one in-section edit: bit 39 marks a single "COLOR=" line that gets its "0", and `AppendKeptLines` splices that in around a whole-section copy. The head edit is the same kind of single, position-known insertion, so it fits the same model. It just needs a place in the record.

That place is the problem. The 64-bit `Lines` word has no spare bits. The tag is at 63, the line count takes the 7 bits below it, the length takes 16 bits from 40, bit 39 holds the colour edit, and the offset takes the low 39 bits. The `static_assert` pins `TWorldItem` at 32 bytes, and item records are meant to number in the millions, so widening the struct is out. Narrowing the offset would shrink the 512 GiB reach. Narrowing the line count would cut sections that are short in bytes but have many lines. I'll take bit 55 from the length instead, leaving 15 bits, so a section can be up to 0x7fff bytes. I'll name that limit `kMostVerbatimBytes` and use it in both `VerbatimOf` and `MarkVerbatim` so the two cannot drift apart. The cost is that sections between 32 KiB and 64 KiB fall back to line by line. Those should be rare next to the many heads that now qualify.

Several edge cases need care. A head with leading whitespace still isn't verbatim, because the `s.size() == raw.size()` check stays. A section can carry both the head edit and one colour edit, and both must apply. The head "0" has to land exactly where `NormaliseHead` puts it, after "[WORLDITEM ". In the writer, I plan to run `NormaliseHead` on the section's first 12 bytes to find the split point, emit that prefix, then "0", then hand the rest to the existing colour or plain path. Those fragments are appended with a line count of 0, so the section's total line count still comes from `v.lines`. I should confirm that 12 bytes is always enough for `NormaliseHead` to decide, and that `AppendLines` with 0 lines behaves in every sink.

Outside this header, `ReadItemSection` needs to stop rejecting `head.zero`, remember it, and pass it to `MarkVerbatim`. `AppendKeptLines` needs the head splice. Anything else that reads the length out of `Lines` with a hard-coded 0xffff probably needs a look too.

The existing randomized test already mixes "[WORLDITEM e75]" heads in, so it should now count head-zero sections and require more than 100 of them. It must keep checking that copied output equals line-by-line output byte for byte. Its oversized case writes 100 lines of 700 characters, which only exercises the old 64 KiB limit. It should also generate 400-character lines, giving sections over 32 KiB but under 64 KiB, to pin the new bound. The assertion that not every item is whole still holds.